Several places in the codebase read a file's first few bytes to identify it. The SQLite WAL-mode check and the Jet/ACE database sniff each do this by hand with a QFile. The store file also keeps a one-line wrapper that only forwards to QFile::encodeName. Each copy has to be kept in step separately. The aim is one shared way to read a file's leading bytes, and less local scaffolding. Behaviour stays exactly the same.

Right now inWalMode opens the path with QFile and returns false if it can't open it. Otherwise it reads 20 bytes and checks that bytes 18 and 19 are both 2. isJetDatabase in the legacy library has the same open-then-read-20 sequence. I'll add fileHead(path, bytes) to the files utility. It returns up to that many bytes, or an empty array when the file can't be opened, and both callers will use it. An unreadable file still fails the existing size check of exactly 20, so both checks keep returning false in that case. A file shorter than 20 bytes also still fails. sizeText moves up to the top of the utility source next to the other helpers. Its declaration drops out of the header, so I'll need to check whether anything outside that file still calls it.

The local encodedPath helper in the store file does nothing beyond QFile::encodeName. I'll inline the call at the stat and access sites and delete the helper. The legacy library needs to include util/Files.h. The store file probably needs the same include if it doesn't already have it. Tests should pin down that fileHead returns an empty array for a missing file, and a short array for a file under the limit. They should also check that a WAL-mode SQLite header and a Jet header are still recognised.